The test-set bench fixture always runs with pacing off, so bytes arrive instantly and the program's poll timing is fixed. A test can't exercise real line speeds or a poll that comes right after a reply. That is needed to check that a whole-radio alignment neither restarts the resident program nor repeats a measurement under realistic timing.

Right now StartBench in TestSetBenchTest hard-codes options.paced to false. It also leaves the poll delay after a reply at the BenchOptions default, so every bench test sees all bytes at once. A whole-radio alignment over the bench with a detuned profile, parameterised on the poll delay, needs real baud-rate pacing and a chosen pollAfterReplyMs. Otherwise a race between the program's poll and the reply can't show up.

I'm adding pollAfterReplyMs as a trailing parameter with a default of 0, so existing callers keep compiling. For pacing I'm using a fixture member, paced (default false), that a test sets before calling StartBench, rather than yet another positional argument. StartBench copies both into BenchOptions. The parameterised test should assert that the report passes, that no SCRATCH ALL goes out (so the program wasn't restarted), and that codesResent stays zero.